Cancelling a long run needs firmer guarantees. The tests only check one case: the run made the class folder itself, and a cancel should remove it. What a cancel does to a folder the teacher already had is not pinned down. Neither is a print sent to a PDF file that gets cancelled partway, which could leave a half-written file behind. A cancel should leave the disk as it was. The teacher's own folder stays, with nothing new in it except the shared lock file. A cancelled print to a file leaves no file at all, and the status says the print was cancelled.

Right now aCancelledRunLeavesNoFiles builds 400 pupils so the run lasts long enough to cancel. It clicks pdfButton, checks that cancelButton shows and pdfButton is disabled, then clicks cancel and waits up to 120000 ms for RunEnded. It asserts that the status contains 已取消 and that the 四(2)班 folder does not exist, with a comment saying the run made it. That only covers one starting state. A folder the teacher created before the run is exactly where a careless cleanup could do damage: removing the folder outright would take something that was never the run's to delete.

I'll run the same scenario twice in a loop over a teachersOwn flag instead of writing a second near-identical test function. Both states share the pupil list, the seed 7 and every UI check. For the teacher's case I create the folder with QDir().mkpath before SetUp, so it already exists when the run starts. Afterwards, QFileInfo::exists(folder) should equal teachersOwn. When the folder was the teacher's, its entries should be exactly .tessorin-sheets.lock. That lock file is shared by every writer of the folder, so the cancel should not remove it: another writer may rely on it. The seedBox must still read 7 and pdfButton must be enabled again in both passes. SetUp runs inside the loop, so the second pass starts from a fresh window with its own spy.

Printing to a file is a separate path and gets its own test, aCancelledPrintToAFileLeavesNoFile. It starts the print directly with window_->Print(PdfPrinter(pdf), false), aimed at printed.pdf inside out_, and checks Busy() before clicking cancel. Going through the print dialog would make the test depend on the dialog's widgets. The status must equal 已取消打印 exactly, not merely contain 已取消, because the print path should report its own outcome. The output directory must end up with no entries at all. That rules out both a partial printed.pdf and any stray class folder.

The test leans on helpers: Entries, PdfPrinter, the public Print and Busy, and Control. I still need to check that each exists in this test file or the window's interface, and add whichever is missing. Entries has to list the hidden lock file, or the teacher's-folder assertion cannot pass. It probably should leave out . and .., or the empty-directory check fails. The new slot also has to be declared next to aCancelledRunLeavesNoFiles.

On the production side, the folder work probably has to remember whether it created the folder. It should remove only what the run added, and the folder itself only if it made it. The print-to-file path has to delete its output file when cancelled. Both are outside this test file and need a look.

What the tests pin down: after a cancel, a run-made folder disappears and a pre-existing one survives holding only the lock. A cancelled print to a file leaves the output directory empty and reports 已取消打印. In both passes of the folder case the seed is kept and the window is usable again.